In the DAQ data management dialog, the "open data" and "properties" buttons are always greyed out, and pressing them does nothing. Users cannot look at a selected data set's measured samples or open its experiment property dialog from here. The wanted outcome: opening shows the selected set's measurement file in a measurement window. Properties opens the property dialog, editable for measured data and read-only for data from outside.

Right now IsCommandEnabled lets ID_OPEN_DATA and ID_PROPERTIES fall through to the default case, so it returns false for both. OnCommand has no case for them and also returns false. Opening data looks simple, because the DAQ project can open raw data over a file path, and CDAQIO::GetDaqFilePath gives the path for a data set. So I enable it when a set is selected, a DAQ project exists and the dialog is not read-only, since outside data have no measurement file. The property dialog is a problem: it lives in the window library that opens this dialog, and this code should not depend on it. Rather than reaching into that library, I let the caller hand in a std::function handler. The command is enabled only when a set is selected and a handler has been given. I pass mode 2 for measured data and 3 for read-only data.

The header gets the handler type, a setter, the member and the two new slots. The test should check several things. Opening a set shows the window from the app's DAQ system view opener once, titles the window with the file path, hands it a project and does not close it. Properties stays disabled until a handler is set. Once it is set, the handler receives the selected set with mode 2.